Every time the IDE window is activated, the about window pops up, and the user cannot turn it off. The user should be able to stop it showing on activation, and that choice should persist across runs. File > About should still show it. F1 should also open the guide at the section for the page that has the focus, instead of at one fixed place.

Today FormActivate calls showAbout unconditionally, so the about box appears on every activation. The Help menu entry comes from SchemaCommands::addHelpEntry, and nothing ties the guide to the page the user is on. I want a preference in the program directory, read once in FormCreate next to readCompilerSetting, for whether activation shows the about box. It lives in its own "about.dat" beside "cc.dat". I keep the value read at start in m_aboutAsRead, defaulting to true so the current behaviour holds when nothing says otherwise. It works the way m_compilerAsRead does. If the read fails, the message goes into problems and the file name goes into m_unreadSettings, like the other settings. The about box may be attached only after FormCreate, so attach pushes the value into it. FormActivate then asks the box itself and guards against a null m_about.

For help, I move ownership into a separate HelpCommands member, created before buildMenus, because addHelpEntry needs it. A markGuidePages step maps each page widget to a guide section. The tests should pin down three things: a missing or false preference, a read error that still lets startup go on with the default and a report, and F1 opening the right section for the focused page.